A stored receipt from the fund stops verifying as soon as the fund's signing certificate expires, because the chain is checked against the current time. A receipt that was valid when signed must stay verifiable afterwards, so validity should be judged at the signing time the receipt carries. When it carries none, time should not be checked at all. A receipt whose signing time cannot be read should be rejected with a clear message. Also, any unexpected error while encrypting or decrypting, including running out of memory, should end the operation with a message rather than crash the program.

Today trustProblem takes only the signer's certificate and the store collection. It builds a trusted store from "Root" and an intermediates stack from "CA", sets X509_V_FLAG_PARTIAL_CHAIN and calls X509_verify_cert. It never sets a verification time, so OpenSSL checks validity against now. A receipt archived for months is therefore rejected once the fund's certificate expires, even though it was signed while the certificate was valid. The job's trust callback in ReceiptJob only receives the X509, so it has nothing to tell it when the signature was made.

The signing time lives in the signer information as the pkcs9 signingTime signed attribute. I will change the callback type to take the CMS_SignerInfo as well, and change the lambda in DecryptAndVerifyReceipt to pass it through to trustProblem. The streaming code that calls the trust callback probably needs updating to hand over the signer info it already has. I could take the time from the OpenSSL verify context's defaults, or from the file's modification time, but only the signed attribute is bound to the signature, so that is what counts.

I will read it in a small helper. If the attribute is absent, the helper returns nullopt. If it is present, it must hold exactly one value of type UTCTime or GeneralizedTime that ASN1_TIME_to_tm accepts. Otherwise it throws, and trustProblem turns that into "неверное время подписи" so a bad attribute gives its own message instead of a generic chain error. The tm converts via timegm. With a time, X509_STORE_CTX_set_time pins the check to it. Without one, I set X509_V_FLAG_NO_CHECK_TIME. Falling back to "now" would bring back exactly the failure I am fixing for messages signed without attributes. Skipping the time check still leaves the chain to a Root certificate required.

The receipt comes from outside, so anything it provokes has to end the operation, not the program. Both SignAndEncryptFile and DecryptAndVerifyReceipt catch their own failure type today but let other exceptions escape. I will add a catch for std::bad_alloc with "недостаточно памяти", then one for std::exception that shows e.what(). Each uses the operation's existing prefix and returns false or nullopt. This matches the DER reader's new limits on depth and element size, which throw DerError, a runtime_error.

Tests need messages with a chosen signing time, which `openssl cms` cannot easily produce, so the support code gains signedMessage with an optional time. With a time it adds the attribute before CMS_final so signing keeps it; without one it uses CMS_NOATTR. runOpenssl also gains optional stdout capture.

The tests should pin down four cases. A receipt signed inside the certificate's validity period must verify even when the certificate has expired by now. A receipt whose signing time falls outside the validity period must be rejected. A receipt with no signed attributes must verify regardless of dates while still requiring the chain. A malformed signing time must yield the invalid-signing-time message.